The test gateway can only be started directly, so tests cannot run kestrel under a wrapper program such as a tracer or sanitizer runner. I want a way to start it through a chosen launcher command, while plain starts keep working as they do now.

Today the Gateway constructor takes only the root. It spawns KESTREL_BINARY straight away with KESTREL_ROOT set, sends its output to /dev/null, and kills and reaps it on destruction. The rig that builds the gateway has no way to put anything in front of the binary. I will add an optional launcher vector that defaults to empty, so existing callers compile and behave unchanged. When the vector is non-empty, launcher[0] becomes the program passed to Spawn. Its arguments are the rest of the launcher followed by the binary's path. The header comment has to state that order exactly. Spawn already takes a binary and an args list, so this needs no new spawning path.

The pid kept is the launcher's, so SIGKILL reaches the wrapper and not necessarily kestrel. Whether that leaves kestrel running probably depends on the wrapper and still needs a look. The rig then passes its launcher_ through, and Start takes a deadline, since a wrapped binary may take longer to reach its main loop. A test should start the gateway through a simple launcher and check that it reaches the PidFile.